The end-to-end test that restores a visit's backup without the shared temporary folder mounts a fresh tmpfs over /tmp. If the program under test is itself installed or built under /tmp, it disappears from view and the test fails for a reason unrelated to the restore. In that case the test should skip with a clear message.

The test in PrivateFilesE2E runs a shell script in its own namespace. The script mounts a tmpfs on /mnt, binds the test's home into it, mounts a new tmpfs over /tmp, recreates the home path and binds it back. Only the home directory is restored. Anything else that lived under /tmp is hidden, and that includes the q385ctl binary and probably the shared files next to it, when the build or install directory sits under /tmp. The restore step would then fail because the program cannot be found. The failure says nothing about the behaviour under test.

I could bind the program's directory back in the same way as the home. But the program's shared files may live elsewhere under /tmp, and rebinding every one of them makes the script fragile. It is simpler to check up front whether q385ctlPath() starts with "/tmp/" and skip with GTEST_SKIP, naming the path. The check needs the trailing slash so that a path like /tmpfoo is not matched. A test should confirm that it still runs normally when the binary is outside /tmp.